The reader for our own structure file format trusts every line it reads. A number that is malformed or cut short ("0.37abc"), a line with a value missing or one extra, a negative site count, or an implausible operator count gives no error. The fields just keep old or partial values, and a failed load can still leave the caller's structure half overwritten. I want such a file refused with a message that names the file, the line and the bad value or the value count. A failed load must leave the existing structure exactly as it was.

Today readNativeFile walks the positional layout with next() and pulls numbers out of each line with sscanf. It never checks how many conversions succeeded. A token like "1.2x" is read as 1.2. A line with five cell values instead of six leaves the sixth as it was. A site count that does not parse stays 0. The operator count is taken as is, with no upper bound, so any number written there is used. On top of that, every field except the sites, which are gathered in a local list first, is written straight into the caller's structure as it goes. An early return from a truncated file, or the refusal from checkNamedSetting, therefore leaves a mix of new and old data that looks like a loaded record.

The root cause is the lack of any check on what sscanf consumed. The settings reader has the same weakness. There I am replacing it with readReal and readInteger, which probably come from structure/uncertain_number.h and return an empty optional unless the whole token is a number. I want the same rule here. Patching each sscanf with a return-value check would still accept trailing garbage and would not catch a surplus value. So I split each line into tokens with nextToken and require exactly the expected count, labels plus values. Only then do I parse each value token in full. Small helpers cover the cases: tokensOf, reals (taking a label count so the site line can skip its name), integers, and badNumber. They keep each layout step on one line and give all errors the same messages. Those messages are valueCountInLine, which takes the line number, file name, found count and expected count, and badNumberInLine, which takes the token, line number and file name. Both need entries in the Wording tables. The name string and the lineNumber counter live in the function, and lineNumber advances with every next() call.

To keep a failed read from touching the caller's data, I parse into a local copy, read, seeded from structure. I assign it back only at the two success points: after the operator block, or after checkNamedSetting on the copy returns 0. Every other return leaves structure untouched. That also moves the named-setting check onto the copy, so a refused file no longer replaces the title or sites.

Edge cases matter here. A negative site count is now an error instead of being clamped at reserve time, so the reserve can cast directly. The operator count must be non-negative and no more than MaxOperators. The limit constant needs to exist where MaxSites does, so that needs a look. For both I report the trimmed line through badNumber, since the token itself parsed. Site lines are one label plus six reals, and the sigma line is exactly three. A label that contains blanks would now fail the count. That fits a positional format, but I should check that the writer never emits one. The optional operator header is still detected with a bare readLine, so I should double-check the line numbers quoted for the lines after it.

Other places change alongside this. The file-opening path in readStructure now checks the input file up front and makes messages printable, because a message can now quote an arbitrary token. I should confirm that quoted tokens here pass through that path.

Tests should cover several cases. A valid file still loads unchanged, with and without operators. Each of these is rejected with the matching message and line: a cell line with a trailing-junk number, a cell line with five or seven values, a site line missing dLimit, a non-numeric or negative site count, and an operator count above MaxOperators. In every failing case, and for a named-setting refusal, a pre-filled structure should come back byte-for-byte the same.